While an SMS campaign is sending, each text is handed to the phone link on the main thread. When the phone pairing service is slow to answer, the window freezes until it does. The worker that sends the texts should do the waiting, and the interface should stay responsive.

Separately, starting a campaign reads its MAILINGS row once to decide between e-mail and SMS, and the sender then reads the same row again by key. The sender should be able to work from the row its caller already has. Starting a campaign by key alone must keep working.

Today ProcessRecipient in TQSendSMS does everything inside one qRunOnMainThread call. It fetches control().PhoneLink(), asks readyDevice for control().PhoneId(), and then calls sendSms. The point of running on the main thread was to reach TRunControl safely. The side effect is that readyDevice and sendSms, which may wait on the pairing service, also block the event loop. The fix is to split that block. Only the link pointer and the chosen phone id are read on the main thread. The device lookup and the hand-over then run on the link's own thread, so the worker blocks and the window does not. I don't want to call the link directly from the worker thread, because it is probably a QObject tied to the thread it lives on. Running the work on that thread respects that.

The failure paths have to keep the same meaning. I set error to TPhoneLink::noPhoneText() up front, so three cases all leave handed false and log "SMSSendError" with the no-phone text: a missing link, an empty device, and a link that never runs the lambda. An EPellimoreError from sendSms overwrites error with its message. The link pointer is used after the main-thread call returns, so the link has to outlive a single send. It is probably owned by a longer-lived host, and I still need to confirm that.

For the campaign row, I change TQCampaignWorker to take a QSqlRecord instead of an id. TQSendSMS and TQSendCampaign each get a Create that accepts the record. The int overloads stay, and they read the row through a shared helper in senderutil.h, which still throws when the row is missing. That keeps callers that only know the key working. The starter, which now reads a TCampaignRow once, passes campaign.record straight through. It no longer runs a second query that could also see a different state of the row. The header comments need to say that only the key-based overload can fail on a missing row. The record-based one can still fail on the list.

Tests should pin down three things. First, with a phone link whose send is slow, the main event loop keeps processing events during a send. Second, with no link, or no ready device, the run stops at that recipient and logs the no-phone text. Third, creating a worker from a record uses that record's values without reading MAILINGS again, while creating it from a key that doesn't exist still throws.